ARVELLE_HEADLESS_MAX_LINE, which lets tests lower the headless input line bound, accepts values it should not. A negative number, a leading plus sign or leading spaces, or a figure beyond the usual 512 MiB bound can all be taken as the bound, so a typo can raise the limit instead of lowering it. Values that are rejected, such as "0" or "100abc", are dropped without a word. The variable should only ever lower the bound, to somewhere from one byte up to the usual 512 MiB. Any other value should be ignored, with a single warning on standard error that names it.

Today max_line_from_env reads the variable with std::strtoull in base 10. It keeps the result when something was parsed, nothing trails it, and it is above zero. strtoull skips leading whitespace, accepts a sign, and wraps a leading minus into a huge unsigned value. So " 100" and "+100" count as 100, "-5" becomes an enormous bound, and "18446744073709551611" is taken as it stands. Nothing caps the result at kMaxLineBytes either. The comment says the variable exists so tests need not send half a gigabyte, so a value that raises the bound has no use. When a value is rejected, the function quietly falls back to kMaxLineBytes, and nobody can tell their setting had no effect.

I'll parse with std::from_chars into a size_t. It takes no whitespace and no sign, and it reports overflow through its error code. I accept the value only if the parse succeeds, uses the whole string, and lands between 1 and kMaxLineBytes. That means including <charconv>. Adding more checks around strtoull would also work, but from_chars gives exactly the strict grammar I want with no pointer juggling. An unset or empty variable stays silent and gives kMaxLineBytes. Every other rejected value gets one stderr_line warning. The warning quotes the value as a JSON string, dumped with invalid bytes replaced so odd input cannot break it. It also states the allowed range and the bound actually in force.

The warning text has to match what the test expects exactly. For "100abc" it reads: Warning: ignoring ARVELLE_HEADLESS_MAX_LINE="100abc": it must be 1 to 536870912 bytes; lines are bounded at 536870912 bytes. The function is probably called once per shell. That is worth confirming, because the warning must not repeat.

The test should run one host per case, with values 1, 100, 536870912, 0, -5, 100abc, 536870913, the large wrapping number, +100 and " 100". All the hosts start before any are driven, because start-up dominates. Where the expected bound is below a 1000-byte padded get_app_data_dir request, I send bound+1 spaces and expect the error "the line is longer than N bytes". Otherwise the padded request must get a string reply. After exit, the test checks that the warning appears exactly in the ignored cases and that the variable name appears at most once on standard error.